Preparing an image today has three problems. First, it overwrites whatever sits at the output names fw.BIN and fw.VXF, even a user's own 16 KiB file or an upload image that fails its checks. Second, data that lies beyond the 4 MiB flash is dropped with only a warning, so the modem can end up missing data without anyone noticing. Third, a stop requested partway through can leave half-made output behind. The wanted behaviour: refuse any data outside the flash and name the line and address at fault. Leave alone any file the program did not make. After a stop, leave the folder exactly as it was.

Today the preparation tests seed the folder with fw.BIN and fw.VXF holding plain text such as "old binary image". That works only because preparation replaces whatever already has an output's name. The same freedom lets it destroy a user's file that happens to be called release.bin or a hand-edited fw.VXF. I want preparation to overwrite an existing output only when it is recognisably a prepared image the program made. A user's file would otherwise be lost silently. Anything else should be refused with "<path> is not a prepared image: move it or choose it", and the file should be left byte for byte as it was.

This means the fixture has to seed real prepared images, written with the shared helper and a 0x0D fill. It then keeps their bytes in oldBinary_ and oldImage_ so ExpectOldContents compares against those instead of text. The Text helper goes away. The command-line test for outputs in another case and the screen test for formed names need the same kind of seeding. The UI test writes a real upload image and a 4 MiB fill.

There are two cases to pin down. The first is a 16 KiB release.bin beside release.hex. The second is fw.VXF with one data byte flipped right after the block address digits, so it no longer verifies. In both cases nothing else may appear in the folder, and fw.BIN must stay untouched.

The second need is data outside the flash. At present the hex reader counts those bytes in BytesOutsideImage and keeps the part that fits. A file whose data all lies outside is then refused as holding no data, with a byte count. Silently trimming is the real fault: the modem would lack code the user expected. So any record reaching past 3FFFFF should make the conversion fail with the file, the line, and the first address at fault. For high.hex that is line 3 and address 400000. I am putting one in-flash byte ahead of the bad record so the test shows that good data does not save the file.

For an over-long .bin the message should give its length and say that its data from 400000 on lies beyond the flash. I clear the first byte of that test image so it is not fully erased. Otherwise the "holds no data" check could answer first. The command-line test changes from a warning with success to a failure that leaves only fw.hex.

Third, stopping. I want a test that calls PrepareAtOnce with a stop question that answers yes on its first through fourth asking, which means before starting and then after each of the three steps. Each run should throw PreparationStopped. The question should have been asked exactly stopAt times, and the folder should hold only the old outputs and fw.hex. Whatever a stopped preparation began, such as temporary files, must be removed.

Last, the result of preparation should carry the image bytes, not a file handle with Name and Size. The success test then checks that ImageBytes equals what ended up in fw.VXF. Probably the upload should use exactly what was verified, so a later change to the file on disk cannot slip in between. The callers of ImageFile still need a look when I change the result.